The behaviour suite leaves several things unchecked, and one thing is duplicated. The Continue cases and their expected messages are written out inline, so they can drift from the browser's suite. No test shows that every open window refuses input while a message box is up and that focus comes back afterwards. Shield value entries are only checked as disabled in the menu state, never actually chosen through the open menus. A form description or handle with a wrong name is never shown to be refused with a message naming the window and the control.

Right now the Continue cases are a literal list of `ContinueCase` values passed to `INSTANTIATE_TEST_SUITE_P`. Two of the message texts, the level-missing and level-too-high notices, are hard-coded strings in the test. The browser's suite checks the same behaviour from its own copy, so the two suites can disagree without anyone noticing. I want one cases file that both suites read.

Its format is a comment header marked with '#', then one tab-separated line per case with six fields: name, block, level, messages, level after and result after. Messages are given by name, comma-separated, and resolved through a map. That map takes the notice texts from `noticeText(DexNotice::...)` and the failure texts from `failureText`, so no message wording lives in the map. `levelMissing` and `levelTooHigh` go away. `blockMissing` stays because other tests use it.

The path comes from an `ORVANEL_CONTINUE_CASES` macro, which probably has to be defined by the build for both the native and browser targets. That still needs a look. Because the file is now input, parsing has to fail loudly. If the file cannot be opened, a line has the wrong field count, a message name is unknown, or no cases exist, I return one case named CasesFile carrying a fault. `ASSERT_EQ(c.fault, "")` then reports what is wrong, which is better than an empty parameter list quietly running nothing. A blank line splits into one field and is reported as a fault, which I accept. `name` becomes a `std::string` because it is read from the file.

For modality, the existing test checks the box itself and that the main window takes input again once the box is answered. The new test opens Help and then About, waits for focus on `frmabout.Command1`, and shows a message over the main window. Inside `whileMessageShown` it asks each of frmorvix, frmhelp and frmabout whether it takes input, and none may. Afterwards all three must be visible and take input again, and the focus must return to the About button. The driver therefore needs a `takesInput` method. On Win32 this is `IsWindowEnabled`. On Qt it is a real click through Qt's modal blocking, checking which window received the press.

The shield test used to say that value entries could only be read as disabled, because `choose` sends the command directly. I am adding `chooseThroughMenus`, which walks the real menus: keys through the Win32 menu loop, clicks on the Qt popups. With it I choose the first and last value entries, paths {1,0,0} and {1,last,2}, and expect no command. Then I choose File > Clear at {0,0} and expect it to clear `txtSB`. That positive case proves the mechanism can reach a command at all, so the negative results mean something.

Finally, the driver exposes `runtime()` so a test can create windows directly from a small `FormDescription`. A table of spoilers covers:
- a container that does not exist;
- a container that is a label;
- a duplicate control name;
- a duplicate menu name;
- a shortcut that is taken by name (Ctrl+Q);
- an unknown shortcut (F13);
- a handler for a missing text box;
- a command handler on a label.

Each must throw `DescriptionError` with a message containing "frmtest" and the control's name in quotes. If nothing throws, the refusal text is empty and both expectations fail. Every runtime probably needs checks like these added for the test to pass.